The "Recalcular" dialog passes its result back to the optimization window through shared application-context fields: the quantity, with zero meaning cancelled, and a keep-nutrients flag. The handler first resets that shared quantity itself. The dialog should hand back a single request that is either present or absent, so cancelling can't be confused with a quantity of zero. The recalculation should take that request as it is, including whatever new options the dialog offers.

Right now cmdRecalcular_Click returns early when there are no ingredients. Otherwise it zeroes ctx_.currentFormulaQuantity, opens frmRecalcular modally, and treats a quantity still at zero as a cancel. Then it calls formulation::recalculate with ctx_.currentFormulaQuantity and ctx_.recalcKeepNutrients. Two things are wrong with that. State that belongs to one dialog exchange lives in the global context, and the zero sentinel is overloaded. It also doesn't scale: the dialog now gets a "scale limits" checkbox, and I'd otherwise need yet another ctx_ field for it.

I'll read dialog.request() into a std::optional<formulation::RecalcRequest> while the dialog is still alive. An empty optional means cancel. I'll pass *request straight to recalculate. The method becomes recalculate(), and actuResultados becomes recomputeResults, to match the other renames in the window. The busy pointer, the DbError report, and recomputing results after a caught error all stay as they are. formulation::recalculate's signature has to change, and the old ctx_ fields probably need removing. Tests should pin down three things: cancel leaves the model untouched, accept carries the quantity and both options through, and an empty ingredient list skips the dialog entirely.